The CLI voicing commands (voicings with an optional N, voicing and diagram picking a listed voicing by number) parse their numeric arguments with a private helper kept in this file. Other commands in the driver probably need the same strict whole-number parsing, and keeping a file-local copy risks the rules drifting apart. The wanted outcome is one shared, driver-wide whole-number parser used here, with unchanged behaviour. Empty text, trailing junk or non-digits are still rejected with the same error messages.

Right now this file defines an anonymous-namespace Number that runs std::from_chars over the whole string. It returns nullopt for empty text, for a parse error, or when the parse stops before the end, so "3x" or "" fail. The voicings command uses it for the optional count and rejects anything that fails to parse or is negative. The listed lambda uses it to map a 1-based index into voicings_, and the voicing command dereferences it again, relying on listed having already validated the text.

I want the parsing to live in one shared place, so I'll use a WholeNumber helper visible to Driver and drop the local copy along with the charconv include. Keeping a second private parser would let the strictness drift, and every command here already needs the whole-string check. WholeNumber has to keep exactly those semantics: optional<int>, reject empty text, reject partial parses. Whether it also rejects a leading '+' or surrounding whitespace needs a look, since from_chars rejects both and the messages here assume that. The negative check stays at the call site. The unchecked dereference in the voicing command stays safe only because listed runs first on the same text.

Tests should pin "voicings CHORD 0" as accepted, "-1", "2a" and "" as rejected with the existing message, and "voicing" with 0 or one past the listing size reporting the "has no voicing" error.